A web view's page load keeps going on its own background thread after the view is gone, and nothing can stop it. Loads should belong to the view, be dropped when it is destroyed, and still report back on the main thread, as other loaders now do.

Today WebView::loadRequest hands a lambda that calls the blocking HttpTransport::perform to runInBackground. The completion holds a weak_ptr and calls finishLoad if the view is still alive. The request itself belongs to no one, so a destroyed view cannot cancel it, and the thread stays busy until the request ends or times out. MoviePlayerController, ImageLoader and IMRelayClient are moving to an owned OwnTransfers member whose transfers go away with the owner. HttpTransport is also being reworked, so the blocking perform path is probably no longer what I should lean on. I will give WebView a transfers_ member, which means a header change and the OwnTransfers include, and start the request through it.

The completion probably arrives on a transport thread. So I post to RunLoop::main() and keep the weak lock inside the posted task. That covers a view destroyed between the reply arriving and the post running. The reply is moved into the task, and kLoadTimeout and the load id passed to finishLoad stay as they are. Tests should pin down three things: destroying the view mid-load never calls finishLoad and drops the transfer, finishLoad runs on the main thread, and a normal load still delivers its status and body.